In browser (serve) mode, the host exposes only the base command surface. So the desktop-level commands that the app surface offers elsewhere are missing. Serve mode should offer that same desktop command surface. Commands that need a display or a window should fail with a clear explanation. Process-level control should work normally.

Right now the serve branch of main hands `reelkit::command_surface()` straight to `run_serve_host`, along with the port, the preview cache dir and a Launcher. Clients talking to the server therefore see a narrower command set than the desktop host probably does, and anything platform-specific is just absent rather than reported as unsupported. The fix is to build the surface with `desktop::desktop_command_surface`. That needs a `PlatformDeps`, so I pull in the platform operations header. A headless server can't show dialogs or own a window, so I won't fake those. I use `unavailable_platform_services` with two explicit reasons: one for dialogs, which need a display, and one for the window, since browser mode has no window. Process control does make sense here, so `ProcessControl` gets the real argv range, probably for relaunch-style operations.

A test should check that the serve host lists the desktop commands. Invoking a dialog or window command should return the supplied message, not crash. I still need to confirm that `desktop_command_surface` takes `PlatformDeps` by value, since the call moves it in.